Our OBJ export drops every material. The mesh file has `usemtl` lines naming each surface, but there is no material library beside it. Other tools therefore show the mesh untextured and flat grey, even when the surfaces carry colours, roughness or a base-colour texture, for example after reading the garden sample.

Exporting should also write a material library next to the OBJ and reference it from the OBJ. The library should describe every surface the exported polygons use, and any texture images should be copied beside it. With that, a round trip preserves each surface's look.

Right now `write_obj` writes a header comment, an optional `o` line and the vertices. `format_polygons` then emits `usemtl` only when a polygon's surface differs from the running one. For the first chunk, the running surface starts at 0, so polygons on surface 0 ("Default") never get a `usemtl` line. That was fine when no library existed. Once a library exists, every polygon should name one of its materials, so a polygon falling back to a reader's implicit default would be wrong.

I plan to start the first chunk with a sentinel, `kNoSurface` (the maximum of uint32_t), that no real surface index can equal. The first polygon then always names its material, "Default" included. Later chunks still start from the surface of the polygon before them, so the parallel formatting stays consistent.

For the library itself, I want a list of surfaces in order of first use, covering only the selected polygon range. Surfaces the scene has but the selection never touches should not appear. I will gather them with a simple seen-bitmap walk over `polygon_surface`. If the list is non-empty, I write an `mtllib` line right after the header comment and before `o`. The library file name comes from a separate writer, `write_material_library`, which handles the looks and the texture copies. I suspect that writer's extra output files have to reach the job's result-file handling as well, which is probably why `write_mesh_file` and the instanced path now return paths.

Tests should pin down a few things: `mtllib small.mtl` appears before `o`, and `usemtl Default` precedes the first face. A surface without a look should become a plain material of its name. Texture bytes should be copied, and the looks should read back equal. An empty selection should produce no `mtllib` line.